The pick-list test for the proposal filter is long and repetitive. It fetches the client, prospect and contact packets at three separate points and checks each one with its own run of near-identical assertions. That makes it hard to see at a glance what the three pick lists are expected to look like, and the length is out of step with the more compact tests around it. I want the same facts covered in a shorter, denser form: field names, key types and sizes, row counts, and the first-row values. It must run on every backend as before.

Right now `PickListsOfTheFilter` takes `server_.connection()` into a local `net` and calls `net.getPacket` three times, for "GetPesqCliente", "GetPesqProspect" and "GetPesqCont", each in its own block. The client and contact blocks each build a named `QStringList` of expected field names just to pass it once to `EXPECT_EQ`. It then checks a field's type, size or name, the row count, and a row's cells. Contacts are checked through `contacts.value(...).toString()`, while the other two packets go through `cells`. Nothing is wrong with what is checked. The problem is shape: about two dozen lines of scattered assertions for one idea, namely that the three pick lists come back with the expected layout and content.

I plan to fetch all three packets in one declaration through the fixture's `packet(...)` helper instead of going through the connection by hand. I still need to confirm that `packet` exists on `ProposalFilterTest` and that it returns the same thing as `server_.connection().getPacket`. If it does not exist, it has to be added alongside. The scalar checks go into a single `std::tuple` comparison: client field 0 type `FixedString`, client field 3 size 21, prospect field 3 name "CDPROSPECT", contact field 3 size 10. The row counts 8, 4 and 6 become one `QList<qsizetype>` comparison. The first-row values become a single concatenation of `cells` results. I could keep separate `EXPECT_EQ`s and only drop the temporaries, but then the three packets would still be read in three places. Grouping by kind of fact makes the expected shapes readable side by side.

Using `cells` for the contact values instead of `value().toString()` needs a check. If `cells` trims or otherwise normalises strings, "Ana Paula - Compras Alfa" and "P" should still match, but I should confirm it does not change the comparison for fixed-width fields. The `QString("CDPROSPECT")` wrap is needed so the tuple element types match what `fields[3].name` returns. The counts must be compared as `qsizetype` so the list types line up.

The trade-off is diagnostics. One combined failure now prints the whole tuple or list, not pointing at one field. The old "by name" and "Daniel Nunes, a prospect's contact" messages were attached to specific assertions. I'll keep that context as a comment above the combined `cells` check, noting the ordering is by name and nothing is marked yet. The separate `IDMARCADO` emptiness check on client row 0 stays as it is, because it tests a trimmed-empty condition rather than an exact value.

Coverage should not shrink. The test still has to assert the full client and contact field-name lists, the four type, size and name facts, the three row counts, and the first-row values of each packet plus the prospect flag on contact row 3. `COT_ON_EVERY_BACKEND(ProposalFilterTest)` remains, so the compacted test still runs against each backend.